When a calibration check's report is cut short by Stop Calibration or Cancel, the page simply stops and writes nothing, so the user cannot tell a stopped check from one that never began. Get Cal Data has a related gap. It prints the instrument's table as raw tab-separated text in the message area, and there is no way to view it as a proper table or save it for a spreadsheet. The wanted outcome has three parts. A stopped check writes a clear "CHECK STOPPED." line. The last calibration table received can be shown as a table. It can also be saved as a CSV file or copied as tab-separated text.

Today `copyReport` returns Done when the report's mark arrives. Otherwise it maps `WaitEnd::Stopped` to Cancelled and everything else to Failed, and in the stopped case it writes nothing. A failure has its own report line, but a stop leaves the message area ending mid-report with no explanation. The fix is to branch explicitly. Anything other than Stopped still returns Failed. Stopped writes `calibration_text::kCheckStopped` through `shell.addMessageLine` and then returns Cancelled. The result codes stay as they are, so the callers of `copyReport` and `runCalibrationCheck` do not need to change.

`getCalData` sends the read command, pauses, does one read into a buffer, and on a nonzero read writes the header and the bytes to the shell. The bytes then go nowhere, so the page has nothing it could later show or save. Re-reading from the instrument when the user asks for a table would mean another exchange, and that can fail or race with a check. Keeping what already came is cleaner. I'll add an optional `std::string* received` out-parameter, defaulted to nullptr, and fill it from the buffer up to `got`. Existing callers keep compiling and behaving the same. `getCalDataCommand` gains an optional `onData` callback that fires only when the result is Done and a callback was given. The module can then hand the bytes to the page without the calibration code knowing about widgets. Failure still returns Failed silently, because `commErrorOnFailure` stays false.

For display and saving I need the data as cells, not raw bytes. `calDataTable` takes its header from `kCalDataHeader` split at tabs. It then walks the received text, ending a line at either CR or LF and skipping empty lines, so CR LF pairs and stray blank lines add no rows. Each remaining line is split at tabs. `splitAt` keeps empty fields, so a row with a trailing tab keeps its empty last cell rather than shifting columns. I leave the cells as the instrument's bytes. There is no trimming or number parsing, because I'd rather not second-guess the instrument's formatting.

The CSV writer follows the usual quoting rules. A cell is quoted when it holds a comma, a double quote, CR, or LF. It is also quoted when it starts or ends with a space, since some readers trim unquoted blanks. Inner quotes are doubled, and lines end in CR LF. `calDataTabbed` is the paste form: tab-joined cells with an LF after each line, which is what a spreadsheet expects from the clipboard.

Beyond this file, the header needs the new struct, the declarations and the `kCheckStopped` text, plus `<functional>` and `<vector>`. The module wires Get Cal Data's callback into the page's stored data, and it adds a show-table button that opens a dialog built from `calDataTable(page->calData())`. That dialog saves CSV through the file chooser and `saveFileBytes`. The page and dialog classes need a look to be sure `setCalData`, `calData` and `showTable` exist as the module expects.

Tests should pin down these cases. A stopped report writes exactly "CHECK STOPPED." and returns Cancelled, while a timeout still returns Failed with no such line. `getCalData` fills `received` with exactly the bytes read and leaves the shell output as before. The callback does not fire on Failed. `calDataTable` handles CR, LF and CR LF endings, skips empty lines, keeps empty cells, and copes with input that has no final line break. CSV quoting covers a comma, an embedded quote, a leading or trailing space, and an empty cell, which must stay unquoted.